The host's lines about the mini program's owner all draw on one small shared rate per interval. Any host can make the file channel refuse from one address after another, and each refusal spends that rate. Once it is spent, the lines that matter most, such as the owner's record moving, are left out. I want each call site of these owner lines to get the full rate, so noise at one site never silences another. The single combined summary line per interval should stay, with the same count of lines left out.

Today `told_pass` lets a line through when `t.left > 0` and the (func, line, peer) triple is new in `t.printed`, and then decrements `t.left`. That one counter is shared by every call site of a kind. For the owner kind, the refusal in the file channel prints once per new peer, so a host cycling addresses drains `left` before `owner moved` ever runs. The per-peer dedup in `printed` does not help, because the peers really are different.

I could split the owner lines into several `told_rate` kinds. That would give each its own summary line and interval, and the header promises one summary for "what the host did about the mini program". Instead I add a `per_site` flag to `told_rate` and a `site_left` map keyed by the site with peer 0. `told_pass` then picks either the shared `t.left` or the site's own counter, which `try_emplace` seeds with the current rate. `left_out`, `printed` and the summary stay common. Only the owner kind sets the flag. Action lines keep their shared rate, since the header describes them as sharing one. `site_left` has to be cleared in `turn_over_told`, so each site starts fresh when the interval turns over. It also has to be cleared in `zarn_log_peer_reset_for_test`, or the tests would leak counts between cases. The header comments need the new guarantee spelled out.

The test should set a rate of 2 with a 1 s interval. It then fires the refusal from five peers and `owner moved` from three. Exactly two refusals should print. The first two moves should print and the third should not, which shows the move site's rate is both untouched by the refusals and still enforced. The summary should report 4 lines left out: three refusals plus one move.